Fetching events from the calendar server runs on the application's shared global thread pool. When the server hangs, those calls stay blocked and take up the pool's threads, so unrelated background work in the rest of the application stalls behind a calendar problem. A hung calendar server should stall only calendar fetches and leave everything else running.

Right now the fetch in EdsCalendarStore::Impl refs the client and the cancellable and hands a lambda to QThreadPool::globalInstance(). That lambda calls expand(), which blocks on the server and only returns once the call finishes or the cancellable fires. A stuck server keeps those workers busy for as long as it stays stuck. Every such fetch takes one more slot in the global pool, which the rest of the program also depends on. The fix is a QThreadPool member in Impl with setMaxThreadCount(2). It gives fetches their own small budget, so a hang queues calendar work and leaves the other pools' callers alone.

Where the pool sits among the members matters. Members are destroyed in reverse order of declaration, and ~QThreadPool waits for its running tasks. So the pool goes last, after debounce and requests. That way it is destroyed first, and its destructor waits for the cancelled expand calls to come back while the rest of Impl is still alive. This probably relies on the cancellables being cancelled before Impl is torn down, which is worth checking. The lambda still holds a QPointer guard and delivers its result through invokeMethod, so a late result still depends on that guard. A test could pin down that a fetch against a server that never answers leaves QThreadPool::globalInstance() free, and that destroying the store returns.